The AVX-512 path of shareByRunsV4 carries its own local copy of the exact-division correction step. It duplicates logic that is meant to be shared, so the two copies can drift apart and the V4 kernel's results could stop matching the other paths. The V4 two-step division should use the shared implementation, with results bit-identical to what it produces today.

Right now shareByRunsV4 defines a file-local helper, correct8, described as one correction of the quotient of x / c in the manner of exactDivision::correct, on eight lanes. It computes the residual r = x − c·q with an FMA, then adds r·y to q only where r is non-zero (unordered compare). The kernel starts from w·y and applies correct8 twice, for w0 and for w1. That is a hand copy of exact-division logic kept next to the kernel. The rowLanes namespace probably already exposes, or should expose, a divideTwoSteps that does this same sequence for a lane vector. So I'll drop correct8 and call rowLanes::divideTwoSteps(q0, w0, c, y) and the same for q1. The output-parameter form is what that helper takes.

The guard stays as it is: d.usable together with inRange8 on both inputs, otherwise _mm512_div_pd. I still need to check that divideTwoSteps uses the same starting estimate, the same FMA ordering and the NEQ_UQ mask, and that it compiles under the x86-64-v4 target and inlines. A test should compare the V4 output bit for bit against the scalar exactDivision results, including lanes where the residual is exactly zero.